The menus have no keyboard access letters. Alt plus a letter opens nothing, and items cannot be picked by letter. Each menu and item should have an access letter, as users of Windows and Linux expect, and the toolbar hover test should still find the Game menu and its Play Deal Number item.

Right now the menu table hands Qt plain titles like "Game" and "View". Only Undo carries a marked letter. So Qt gives no Alt mnemonic to the menu bar, and the new AuxWindows test, which presses Alt+H to open Help from the keyboard, would find no popup. I am giving each menu and item row a second string, the text as Qt is given it with the access letter marked by an ampersand. I keep the plain text for other uses, since a window title put into the Window menu must have any ampersand it holds doubled so it does not turn into a mnemonic. WindowMenuItem::ShownText handles that doubling. I could instead add ampersands everywhere text is read, but one column in the table keeps the marking in one place and leaves the logical names alone. I still need to check that letters within each menu do not clash.

This test file takes the first menu-bar action as the Game menu and checks its exact action text, and finds the deal-number item by prefix. Both lookups now have to match the marked forms, "&Game" and "Play &Deal Number". Otherwise the ASSERT_EQ on the Game menu's text or the ASSERT_NE on dealNumber fails before the hover check runs. The play-window test that reads the View menu needs the same update. After that, the test still pins down that leaving a button after choosing a deal number over it shows no hover.